Two problems, one in drawing and one in loading. A translucent path whose points jump between two corners half a world apart winds round the world hundreds of times. It should be blended once with the map under it, as any translucent line is, but it probably piles up over itself instead. Such paths must still come out right, and a refusal must stay cheap.

Separately, data files are now read only when they are regular files, so that a FIFO cannot hang startup. The map-loading tests rely on a named pipe to hold back the detailed level, and they need another way to do that.

The test fixture `TPipedAtlas` builds a temporary directory. It symlinks the 110m and 50m files into it and puts a FIFO where countries-10m.json would be. `Feed()` then writes half the real file into the pipe, runs `Midway()`, and writes the rest. That is how `CoarseLevelsServeWhileTheDetailedOneLoads` and `StopEndsTheLoadAndRefusesEveryView` keep the detailed level pending. The map levels' reading now goes through a data-file reader that refuses anything that is not a regular file. Against a FIFO, the load would fail instead of waiting, so the fixture no longer models anything real.

A regular file cannot be made to block a reader, so the hold has to move out of the filesystem. `TMapLevels::Load`, and `TMapRenderer::LoadLevels` in front of it, are gaining an optional `Read` function that stands in for reading a file. I will write `THeldAtlas` around that. `Dir()` returns the real atlas directory, with no temp directory, symlinks or cleanup. `Reader()` returns a lambda that reads files normally, except that on a path ending in "/countries-10m.json" it does two things. First it sets `FAsked` and notifies. Then it waits on a condition variable until `FFed` is set.

`Feed()` waits for `FAsked`, calls `Midway()` while holding the lock, then sets `FFed` and notifies. Because both waits use predicates, it does not matter whether `Feed` arrives before or after the loader asks, and spurious wakeups are harmless. The object is no longer const, since `Feed` changes its state. The lambda captures `this`, which is fine because both tests join the loader before the fixture goes away.

There is one change in meaning for the stop test. The loader used to be partway through a half-written file when the stop came. Now it is inside the read, and once released it receives the whole text. The stop then has to be seen by the check inside `ParseTopology`, which is what the test claims in the first place. I will reword its comment so it no longer talks about half the file.

The second concern is the winding path. I will add `AWindingLineIsDrawnOnceOverItself`. It uses 1024 points alternating "85,0" and "-85,-180" with color 0x0000ff80 and weight 6, on a 256x256 view at zoom 0, centred on 0,0. It renders the same view without the path to get the ground colour. I sample a pixel a quarter of a world east of the pixel for 85,0, at mid-height. That should sit midway along the segment that every winding passes.

The expected colour is one source-over blend of 0xFF blue at alpha 0x80/255 over the ground pixel, rounded with `lround`, and compared with `Near`. A line blended more than once would drift toward pure blue and fail. The test needs `<mutex>` and `<condition_variable>` for the fixture. The renderer fix itself lies elsewhere, and the benchmark gains filled, line and zigzag winding cases so the cost can be compared. The benchmark also now times refusals, since one of those paths may well be refused.